Structural equality between expression nodes is indirect for numbers and variables: it asks the other node to evaluate itself or answer a dependency query instead of comparing what the node actually holds. Two number nodes should match by their stored values, and two variable nodes by their stored indices, so the check stays purely structural.

For Kind::Number, ExprNode::equals checks that the other node is also a Number, then compares its own value with other.evaluate() under tol::equal. For Kind::Variable, after the kind check it calls other.dependsOn(index). Both answers lean on the meaning of evaluate and dependsOn rather than on the nodes' fields. For a plain number node, evaluate probably just returns the stored value, and dependsOn on a variable node probably tests its own index. Still, equals should not be tied to those semantics, and evaluate may do more work than reading a field.

Since the kind check already runs first, I can safely cast the other node with as<NumberNode> and compare the two value fields, still under tol::equal. I can do the same with as<VariableNode> and compare the indices with ==. The Constant case still compares through evaluate(). I'm leaving it alone here, though it probably deserves a look. Tests should pin down that number nodes whose values differ beyond tolerance are unequal and near-equal ones are equal. They should also check that variable nodes with different indices are unequal and that a Number never equals a Variable.